Buttons in a Flash movie are inert today. The player always shows a button's up state and has no idea where the pointer is. So hover and press looks never appear, and the actions and sounds tied to button transitions never run. Menus and clickable movies need buttons to react to the pointer moving over them, pressing, dragging and releasing.

Right now the stepper builds a button's children from the up-state records only, and nothing else about the button is kept. The player header has no way to hear about the pointer. I'll give Player a single setPointer call that takes an optional position in viewport pixels (empty when the pointer leaves the control), the button-down flag, and the viewport and scale mode. The player maps the position back to twips the same way stageTransform maps twips to pixels. I prefer this to separate move, press and release events because a pushed state is easier for the host to keep right. The call reports whether anything changed, so the host knows when to repaint.

In the player I'll track one button at a time by its timeline serial. Its state can be Idle, OverUp, OverDown or OutDown, and I'll also remember whether the pointer was down before. Each button instance gets a hit-area timeline that is never drawn.

The tricky cases are a press that starts outside and is then dragged onto the button (it must not press), a release outside, the pointer leaving the control entirely, and menu-tracking buttons, which let go when left and take a press dragged in. In the same pass I'm adding a count of live video decoders. Tests should step the pointer and check both the colour at the button's centre and the frame each transition action goes to.